On the kani page of the shutsubahyou card, the item toolbar at the top is laid out at the same height as the text-only tool strips on the other pages. Its tools are pictures that are taller than that text, so the toolkit clips them and the icons show cut off. The toolbar row on this page should be tall enough to show its tools whole. Other pages, and the filter strip and grid below the toolbar, should still be placed correctly.

Right now LayoutKaniPage calls filterPageRects with page 1, and that helper always passes cardStripHeight() to cardPageRects as the strip height. Afterwards the layout finds the child named "toolbar" and sizes it to r.toolbar. That row is only as tall as the text strips, but the item tools on this page are images that are taller than that. The toolkit gets a row too short for what it draws, and the icons are clipped. The grid and the filter come from the same rectangles, so they sit under a row that is too small.

I don't want to change cardStripHeight itself, because the other pages depend on it. I'll give filterPageRects an optional strip height that defaults to cardStripHeight(), so the navigraph caller and the other callers stay as they are. In LayoutKaniPage I'll find the toolbar before computing the rectangles, then take the larger of cardStripHeight() and the toolbar's GetBestSize().y. That way the row never gets shorter than the text strips and grows only as much as the toolkit reports it needs. Then I size the toolbar, and the grid under it, from the rectangles computed with that height. If no toolbar child exists, the height falls back to the normal strip height and no toolbar gets resized. This needs std::max, so <algorithm> probably has to be available in this file.

A test should check that on the kani page the toolbar rectangle's height is at least the toolbar's best height, and that the grid starts below it without overlapping. It should also check that other pages keep cardStripHeight() for their strip.